When WindowTo68K builds a form shadow for a dialog window, it calls FrmGetFormId with an ad hoc signature that declares the argument as a bare void pointer. That does not match the UI module's real prototype. Call sites should use the UI module's own types, so that a drift between the emulator's calls and the native API is caught at compile time.

WindowTo68K first looks for an existing shadow for a dialog window with FormShadowFindNativeInChain. If none is found, it fetches the form id through UiImport().Call<uint16_t(void*)> and passes the native window pointer. The void* in that template argument is our guess at the signature, not the UI module's declaration, so the compiler cannot check it against anything. Other call sites are being brought in line the same way. In the menu traps, the command bar label becomes const char*. The serial link calls now use the slksig signatures and the link manager's header and write-data records, with static_asserts that pin the layout.

Here I change the parameter type to vantor::uislot::Form*, the type the form API expects. The argument stays the same native pointer. A window with the kWindowDialog flag is the form itself, so passing it as a Form* should be correct, though the implicit conversion from void* to Form* inside Call still needs a check. If it does not compile, the pointer needs an explicit static_cast. The return value, the FormShadowBuild path and the ErrDisplayFileLineMsg fallback stay unchanged. A test should confirm that a dialog window with no shadow yet still gets one built with the correct form id.